Drawing images through the span compositor costs too much when a draw is cut into many short runs. Every run currently redoes work that depends only on the filter, the steps and the image size: choosing how to sample, computing the bilinear in-bounds limits, and setting up the per-lane offsets for four-at-a-time sampling. This shows up on clipped or antialiased draws that have many small segments. The setup should be done once per draw, and the sampled pixels must stay exactly the same.

Right now Sampler is a plain aggregate: a source, a filter, the two steps and references to the box filters. Each call to run picks nearest, bilinear or box per call. For bilinear, runInside recomputes limitX and limitY from the source's width and height (clamped to at least 1) on every run. The AVX2 bilinear path also rebuilds its lane offsets on each run, including the step vector, the four-step increment and the blend that handles the one to three leftover samples. Draws are split into many short runs, so this fixed cost is paid over and over.

I'm giving Sampler a constructor that does this work once. It picks a function pointer, runs, for the filter and the processor, and run just calls through it. That means nearest, bilinear and box become static functions that take the sampler as an argument. The constructor also stores limitX and limitY with the same meaning as before: the four pixels are inside when v - 0x8000, taken as unsigned, is below (size - 1) * 65536. It stores laneSteps for tails of one, two, three, and four or more samples; lanes past the end repeat the last sample. fourSteps holds the step for four samples. I prefer precomputed tables to caching inside run, because run stays const and has no state to keep in sync. Since the type is no longer an aggregate, its users have to change. The draw probably keeps it in a std::optional that is built once the draw's fields are set.

The edge cases to keep are zero-size images, where the limits come out as 0 and no run counts as inside, and tails shorter than four samples, where the lanes past the end must not write past the output. Tests should compare every filter, with and without AVX2, against the scalar reference for run lengths 1 through 9, including negative steps and runs that cross the image edges.